The organiser window's tests check in-place list edits only for the case where another program deletes the record meanwhile. Editing a contact cell (F2 in the contact browse) or a note cell, while another program changes that same row, is not covered. In that case the user should get one message, in their language, saying the record was changed elsewhere and the edit was not saved. The edit should end, nothing should be written over the other program's change, and the list should show the row as now stored. Without this coverage, a silent overwrite of someone else's work could go unnoticed.

Today the records-gone test file has two in-list edit tests. AContactEditedInTheListAndDeletedMeanwhileLeavesIt opens the contact browse, presses F2 on a row, has another program run a DELETE, types "Nova tvrtka" and presses Enter. It then checks that the edit ended, that the row left the list, that the presenter said kGone once, and that the row count is zero. The note test does the same in two languages with a table of language and message. Neither test covers the case where the other program updates the row instead of deleting it. That is the more likely conflict, and it is where a lost update would quietly destroy someone else's data.

The form tests in the other files are being widened the same way: deleted and changed cases, with the changed sentence taken from vrt::recordChangedText() in runtime/ErrorClass.h. I want the in-list edits to match. I could write separate tests for the change case, but almost all the driving code would be duplicated. So I turn each test into a loop over deleted and changed and rename both to say "DeletedOrChanged…IsLeftAsStored". In the contact test, a `deleted` flag picks the statement the other program runs: a DELETE, or an UPDATE that sets TVRTKA to 'Vanjska tvrtka'. In the note test I extend the case table with a `deleted` field and add the two changed cases. One uses recordChangedText() for language 1. The other uses the literal English sentence for language 2, so the translation is pinned too.

What "left as stored" means differs per case. After a delete, the row's id is no longer in the model, and the count for that id is "0". After a change, the row is still there, and the list must show the other program's value, not the user's typing. For the contact I wait until the row exists and column 0 reads "Vanjska tvrtka", on the assumption that the browse's first column is the company. That needs a quick check against the browse definition. For notes I wait until the NOTE:OPIS cell equals what the other program wrote. The database must also hold that value. In both cases the user's text must appear nowhere: no CON_Contacts row with TVRTKA 'Nova tvrtka', and no Notes row with OPIS 'izmjena'. The new TVRTKA check also makes the delete case stronger than before.

The loops bring edge cases. The presenter collects texts across iterations, so I clear it at the start of each contact iteration, and the note loop already clears it. Each note case edits the same row index, which holds a fresh id after a delete case but may hold the same id after a change case. The update writes "vanjski " plus the language number, so a value left over from the previous case cannot pass by accident. SCOPED_TRACE marks deleted or changed so a failure tells me which case broke. In the contact test, the old `listed` flag becomes `shown`, and the expectation becomes EXPECT_TRUE, because the wait now covers both outcomes in one predicate.

Other code has to change too. The message must come from recordChangedText(), so the include of runtime/ErrorClass.h is needed here. The production side has to detect a change by another program on in-list edits and refresh the row. Whether that already holds for cell edits still needs a look; these tests will show it either way.

The tests should pin down, per case: exactly one message with the right text, the edit ended, the list matching storage, the stored row matching the other program's action, and no trace of the user's typing.